The palette and dithering sources and their tests are formatted inconsistently. Short functions and switch cases are packed onto one line. Test case tables are hand-aligned two or three entries per row. Some lines run long. Headers are included in mixed order: sometimes gtest and standard headers come first, sometimes after the project headers. This makes diffs noisy and reviews harder, and every edit to a table means re-aligning columns by hand. I want one consistent layout across these files, with no change in behaviour and every test value kept exactly as it is.

The palette test file opens with gtest and vector, separated by blank lines, and only then includes the project headers Messages.h, Palettes.h and PixelGraphic.h. The helper Gray is a one-line constexpr function. The case table in HaveTheirCountsAndEntries packs two entries per row and pads them with spaces into columns, except where an entry is too wide and sits alone. The std::equal check against SystemColors runs well past the width the rest of the file uses. In EveryPaletteChangeForgetsTheLastLookup, the AssignPalette lambda is squeezed between its name and its expected value of 1, so the braces and the trailing 1 float at odd indents. The sibling sources show the same habits: switch cases with the return on the same line, one-line helpers like Rounded and SystemColors, and a recognition-order array aligned by hand.

The cause is simply that nobody has applied one consistent style, so each file drifted. The column-aligned tables are the worst of it. Adding or removing one case in HaveTheirCountsAndEntries forces the neighbouring entries to be re-padded, and the diff then touches lines whose content did not change.

I am reformatting everything the same way rather than tidying this one file, because a single style across the palette code, the nearest-index tests and the dithering code is the point. Project headers go first, then gtest and standard headers after a blank line. Function bodies go on their own lines. Each case label gets its own line with the statement below it. Each table entry gets one row. A lambda argument in an initializer list is split so the name, the lambda and the trailing value each stand clearly. Packed rows would look more compact, but one entry per row is what keeps later edits to a single line each. I do not hand-tune anything against the formatter.

Because this is layout only, the risk lies in what could change by accident. Every case entry must keep its values and its order. For example, pSpecial125 at index 25 * 1 + 5 * 2 + 3 expecting RGB(64, 128, 192) stays exactly that, and so do the pSpecial252 entries at 16, 17, 124, 125 and 251. Moving the project headers ahead of gtest and vector means Palettes.h and PixelGraphic.h must compile without those standard headers already included. That is a useful check on whether they are self-contained, but if one of them leans on an earlier include, the build will break. In that case I fix the header's own includes rather than restore the old order. In the dithering source, the gap between Dithering.h and PixelGraphic.h probably needs a look, since it splits what would otherwise be one block. The long SquaredDistance declaration wraps into a continuation that still declares dr, dg and db in one statement.

Alongside this file, the same treatment goes to the predefined-palette source with its PredefinedPalette switch, the nearest-index test tables, the TPixelGraphic palette code with SetPaletteIdent and UpdatePaletteIdent, and the error-diffusion code with AutomaticErrorLimit and the limited lambda. Other files in the project probably need the same pass to stay consistent.

No new test is needed, because nothing observable changes. The existing suites should pin it down. Everything must compile, HaveTheirCountsAndEntries, Special252HoldsNoColourTwice, the NearestIndex boundary cases and EveryPaletteChangeForgetsTheLastLookup must pass unchanged, and the static_asserts on kGray236 must still hold.